When the program is handed an F(t) file of the wrong kind (for example, one correlation type where another is expected), it reads it anyway and silently produces nonsense. It should instead stop with a clear error naming the file and saying what title was found and what was expected.

Today `readft` opens the F(t) file, reads the columns, and optionally applies `gauft` damping. Nothing checks that the file actually holds the kind of correlation the caller wants. F(t) files seem to start with a header line followed by a line of column titles, time first. So the cheapest reliable signal is the first title after the time. I plan a separate checker that the callers run before reading, rather than threading an extra expectation through `readft`'s already long argument list. It takes the file name, the expected first title and a human-readable kind, and throws `Fatal` with status 1 when the word differs.

For edge cases, I trim the name and call `refuse_irregular_input` as elsewhere. An empty name or a file that fails to open returns quietly, leaving the existing open and read paths to report that. A short file yields an empty title and gets rejected. Callers still need wiring, and tests should cover a matching title passing and a wrong title failing with the expected message.